The UTF-8 ↔ UTF-16 conversion used for strings in the settings files is declared next to the archive reader, as if only archives used it. It should sit with the other UTF-8 text helpers. Its handling of bad input should also be defined: malformed UTF-8 and unpaired surrogates should become U+FFFD instead of failing, so damaged settings text still loads.

Today the two conversion declarations sit after the ArchiveReader class, described as converting strings the way the archive stores them. The definitions probably live with the reader too, and they need a look before being dropped. The settings code needs the same conversion, and this file already has the UTF-8 pieces: NextCodePoint, AppendUtf8, kReplacement and CountCharacters. So I define both functions here and declare them in this file's header next to CountCharacters. The header comment will say that nothing fails and that bad input becomes U+FFFD. Every caller that relied on the archive header then needs its include checked.

For UTF-8 to UTF-16, I take whatever NextCodePoint decodes. I also replace surrogate values encoded as UTF-8, and anything above U+10FFFF, because splitting those into UTF-16 would give garbage. Values from 0x10000 up become a high/low surrogate pair. For the reverse direction, I join a high surrogate only when the next unit is a low surrogate. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate on its own each become U+FFFD. Tests should cover round-trips of ASCII, BMP and supplementary characters such as an emoji as a pair, every lone-surrogate case, UTF-8-encoded surrogates, and truncated UTF-8.